The fake message service used in tests logs every call it receives, including the two sound calls (the default beep and the information sound), which never show a box. The enum that labels each logged entry has a name saying it is a kind of message, so a reader reasonably expects every value to be a message box. That is misleading, especially next to the box-only filtering in the fake. I want the enum renamed so it plainly describes which call was made. The fake's behaviour, the record fields and what tests can assert should not change.

Right now every FakeMessages entry point (Information, Warning, Error, Confirmation, Question, DefaultBeep, InformationSound) pushes a MessageRecord into calls_. Its kind field is typed as MessageKind and holds the matching enumerator. Boxes() then walks calls_ and drops the DefaultBeep and InformationSound entries, because those two are sounds and not boxes. So the enum really enumerates the calls made on the messages interface, and only some of them are message kinds. Its current name hides that, and the filter in Boxes() has to quietly correct for it.

I will rename the enum type in the header to MessageCall, keeping every enumerator and its order as they are. I will also keep the record's field named kind and leave the default as Information. I considered adding a type alias so the old name keeps compiling. I don't think it is worth it: two names for one type would keep the confusion alive, and the enum is probably only used by the fake and its tests, so a clean rename stays small. Renaming the field as well would touch far more assertions for little gain, because kind still reads naturally on a record of a call.

The rename has to reach every place that spells the old name: each push_back in the fake, the two comparisons in Boxes(), the default member initializer in MessageRecord, and the test that checks Calls()[0] and Calls()[2]. Other code in the project may also refer to MessageKind, so I still need to search for it before I finish. Because this is purely a type rename, none of the fake's logic changes. The answer queue, the rule that clears the check box for Question, and the MessageIcon::Question placeholder on non-question calls all stay exactly as they are.

For tests, the existing RecordsEveryCallAndAnswersInTurn is the one to keep green under the new name. It pins down that the first recorded call is DefaultBeep and that the third is Error with its text intact. It also checks that six calls are logged while Boxes() reports four, which confirms that the sound calls are still recorded but left out of the box list.